On some Wayland desktops, such as Plasma 5.27, the portal accepts the global hotkeys but binds none or only some of them. The app then behaves as if hotkeys work, so they silently do nothing. Instead, the user should be told that hotkeys are unavailable and that the command line is the way in, as on platforms without hotkeys.

Right now the GlobalHotkeys base class has a single callback channel, SetHandler, and a protected Deliver(id) that subclasses call when a key fires. The portal implementation only learns whether the desktop really bound the keys after the fact, asynchronously, when the BindShortcuts response comes back. That can happen well after the constructor of PublishingRun has wired things up. The base class gives it no way to tell anyone about that outcome. I add a second optional callback, SetUnboundHandler, and a protected ReportUnbound() that calls it if it is set. This mirrors Deliver, which also does nothing when no handler is installed. A std::function<void()> is enough because the caller only needs to log a fixed message.

The portal code then calls this on refusal or partial binding, probably through its NotBound path, which needs a check. PublishingRun installs a handler that logs kHotkeysUnavailable. It must also clear that handler in its destructor, the same way it clears the key handler, because a late portal reply would otherwise call into a dead object. A test should pin down three things: ReportUnbound with no handler does nothing, it calls the installed handler exactly once, and after reset to nullptr it is silent again.